The C++ sources do not follow one consistent layout. Short guarded statements such as early returns, throws and single calls sit on two lines in some places and one in others. Long expressions wrap at different widths from file to file. Include blocks are only partly alphabetical. I want the database, query, data-module and host-program sources brought to the project's single formatting style, with includes in sorted order. Behaviour must not change at all. The point is to make future reviews show only real edits, not layout churn.

In the database class, every small guard is split across two lines. The alias match in `find`, the not-found throw in `byAlias`, the chop of a trailing carriage return in `setParamsText`, the key match in `paramValue`, the lazy `open()` in `session()`, the checks in `adopt`, the early return and the three fallbacks to `InstallationSettings` in `open()`, the guarded rollback, and the duplicate check in `attach` all look like this. Each one is a single condition followed by a single statement. The same pattern runs through the query class, the data module's destructor, `PastaExecutavel`, `CarregaTraducao` and `AdotaSessao`, and the screenshot helper in the host program. In those files the includes are also half sorted: `platform/db/Database.h` sits above `platform/core/Exception.h`, and `plantdb/lib/PlantRoutines.h` is wedged between `platform/db` headers.

Nothing is broken. The cost is diff noise. Whenever someone touches one of these functions with the formatter enabled, unrelated lines move, and the real edit is hard to pick out. The fix is to run the project's formatter once over these files and accept what it produces. I will not hand-edit toward a style I imagine. That way the result matches what later runs of the tool will produce, and the churn happens once.

The formatter's output has three effects. First, a short if-statement without braces collapses onto one line when it fits. Second, long expressions get re-wrapped. The `postgres` detection in `connect` now breaks after the first `||` instead of after the second. The `sql` selection in `Query::open` and `execSQL` moves onto a continuation line after the `=`. The "cannot change parameters of a connected database" throw in `setParams` wraps its argument onto its own line. Third, includes are sorted by path, which puts `plantdb` ahead of `platform` and `core` ahead of `db`. A few lines in the host program still run long, for example the window-title match in `arrangeScreenshot`. I leave those exactly as the tool emits them and do not trim them by hand.

The edge cases are about meaning, not looks. Collapsing lines must never change which statement an `if` or a `for` governs. In `find` and `findParam`, the `for` still owns only the `if`. The final `return nullptr` stays outside the loop. In `setParamsText`, the `while` that drops trailing empty lines still runs after the loop and is still separate from it. Reordering includes is only correct if every header is self-contained. `Query.cpp` and the host program will now pull in `Exception.h` or `PlantRoutines.h` before `Database.h`. If any of those headers quietly depended on an earlier include, the build will tell me. The user-facing Portuguese messages have to survive byte for byte, accents included.

Beyond these files, anything else the formatter touches in the same pass should go in together, so the tree is uniformly formatted at one point. The formatter configuration itself probably needs a look, to be sure the include-sorting and short-if settings are the ones the team intends before I commit to them.

For verification, the existing tests for alias lookup, parameter parsing and query open/exec should pass unchanged, because no logic moves. The useful thing to pin down is a formatting check: running the formatter in check mode over these sources should report no differences. That keeps the layout from drifting again.